Today the only way to learn why a library has no usable pin-table twin is to ask for the declared pins of one particular module identifier. The scan of a file's UTF-16 strings is also private to one check. Other checks need both: the library's pin-table problem on its own, and the strings as candidate identifiers.

Right now `declaredPins` keeps a never-destroyed static map of twins, one per library path. It opens the twin on first use and, if the twin has no entry, copies `twin.why` into the caller's out-parameter. That reason is reachable only with an id and a sub-type in hand. I'll pull the lookup into a file-local `twinOf` so both callers share the same cached `Twin`. Then `pinTableProblem` can just return `twin.why`, and `declaredPins` keeps its behaviour. The header promises "" when the twin is usable. I still need to confirm that `openTwin` leaves `why` empty on success and not just `entry` non-null.

`utf16Strings` lives inside an anonymous namespace in the checks file, so nothing outside that file can reach it. I'll move `nearestRegistered` up into the earlier anonymous block and wrap `printable` in its own block. That leaves `utf16Strings` with external linkage and declared in this header, which needs `<unordered_set>`. It stays memoised per path for the whole process. Tests should check that `pinTableProblem` returns an empty string for a library that has a twin and a non-empty reason for one that lacks it. They should also check that a repeated call on the same path reuses the cached twin.